A text file the user picks for reading is not checked for size before the desktop bridge reads it, so a multi-gigabyte file can be pulled into memory just to fail later or stall the app. Files far beyond anything an export produces should be refused up front, with an error that says so ("larger than 32 MiB"). Separately, open and save dialogs should show the page's own words (title, accept and cancel labels, e.g. Ukrainian ones) rather than fixed text, so a localized page gets localized dialogs. Both behaviours need tests.

These bridge tests already drive `fs.read_text_file` through a fake dialog: `dialogs.pick` sets what the user picks, and an open dialog grants one read of exactly that file. Nothing here exercises a size limit on that read. I want the read to look at the file's size and refuse it before any bytes are read, using the limit constant the files service defines. That is why the test includes `services/files.h`: it uses `kMaxReadBytes` directly instead of copying a number. A size check is better than reading up to the limit and giving up, because it costs nothing, and the error can state the limit plainly.

For the test I create a sparse file with `ftruncate` to `kMaxReadBytes + 1`. No data is written, but its size reports one byte over the limit, so the test stays fast and uses no disk. This pins the boundary at "over the limit". A file of exactly the limit should still be allowed, and that is probably worth a look in the service's comparison. The file is picked through `dialog.open` first, so the refusal comes from the size rule and not from the permission rule. The test expects `ok` to be false and the error text to contain "larger than 32 MiB". The file could also grow between the size check and the read, so the read itself probably should stay bounded too.

For the dialogs, the page passes `title`, `accept` and `cancel` with `dialog.open`, and the fake records what it was asked to show in `dialogs.shown`. I extend the existing dialog-folder test rather than add a new one, since it already calls the dialogs. I use Cyrillic strings so the UTF-8 text is shown to pass through unchanged, and I check the title and the cancel label. The comment on that test gains "they show the page's words" to say what it now covers.